Two problems with the UG05 signature pad. First, when a session is started while the pen is still resting on the pad (for example right after confirming the previous signature), that contact is drawn and leaves a dot on the fresh canvas. Also, events from an earlier session can still be delivered to the next one. A new session should start clean and draw only contacts that begin after the pen has been seen lifted or hovering. Second, on systems using UTF-8 as the ANSI code page, the picture path must still reach the SDK. Paths that cannot be represented exactly must be refused, not silently altered.

Today `Arm` only resets `penDown_` and sets the session armed and active. `ParseReport` then turns every down report, and the first up report after one, into a queued pen event. If the pen is already pressing when the session arms, the very first report queues a sample and the canvas shows a dot. Nothing marks which arming an event belongs to. The reader thread or the SDK thread may be partway through `ParseReport`, `EndSession` or `OnPicture` when the user disarms and re-arms, and that late event then lands in the new session's queue. `PopEvent` hands it out as if it were current.

For the stale events, I plan to keep a `generation_` counter. `Arm` bumps it. Each producer loads it at entry, and `Queue` stamps the event with it. `PopEvent` discards anything older than the current generation. Clearing the queue in `Arm` looks like the obvious alternative, but it does not cover a thread that loaded its state before the clear and queues after it. Stamping at entry does.

For the resting pen, `Arm` sets an `awaitingPenUp_` flag. In `ParseReport`, while that flag is set, down reports return without queuing anything. The first report that is not down clears the flag. A timeout or a rule that skips only the first report would not work, because the hand can rest for any length of time. Since `pen.down()` is what decides, a report with pressure but no status bit still counts as down. The clear and cancel keys are classified before the pen is decoded, so they keep working while the flag is set. The report that clears the flag is itself hovering with `wasDown` false, so it is still not reported.

For the path, the conversion should use WC_NO_BEST_FIT_CHARS together with a used-default pointer, and refuse the path if a default character was used. Under code page 65001 Windows rejects both that flag and the pointer, so there I will pass only WC_ERR_INVALID_CHARS, which still refuses an unpaired surrogate. I will put the choice in a small pure function over plain integer constants so tests can cover it on any platform. A static_assert in the Windows code then ties those constants to CP_UTF8, WC_NO_BEST_FIT_CHARS and WC_ERR_INVALID_CHARS.

Tests should cover the flags for several code pages (936, 1252, 932, 65001). For the session they should check that a resting pen lifted and put down again draws only the second contact, that pressure alone still counts as down, that hovering first lets the next contact draw, and that a pen never lifted draws nothing. Existing session tests that arm and then press need a hover report first, or their first contact will now be swallowed. A test that an event stamped with an old generation is dropped by `PopEvent` would also be worth adding.